The voice-count language page in the settings shows each language as its own checkable row in a form section, and it keeps its own row list and redraw code to move the check mark. Other preference pages present a choice like this as a single labelled picker in the form's menu style. This page should match them: one picker row labelled with the page's picker label that opens a menu of the languages and shows the stored one. An unknown stored value should show no choice. Picking a language should store it, and the Done button and dismissal should keep working.

Today the constructor builds a FormSection headed by kPickerLabel and adds one FormRow per entry in VoiceCountLanguageModel::languageOptions(). Each row is named after its language, and tapping it calls choose(name). The rows are kept in rows_ so that optionRow() can find them and redraw() can tick the one matching model_.selectedLanguage(). Because the page keeps its own copy of the options and its own checked state, it handles selection differently from the pages that already use a menu picker.

I plan to use the existing OptionPicker in the menu style and drop the hand-built rows. The picker works with integer tags, so each option gets its position in languageOptions() as its tag. I pass a Binding<std::int64_t> that reads and writes the model directly, so the picker never keeps a choice of its own. The getter searches for the model's selected language and returns -1 when no option matches, for example when the stored value is something like "_XX". The setter ignores any tag outside the range of options. Both lambdas capture options by reference. That only holds if languageOptions() returns a long-lived container, which the static accessor probably does, but I should confirm it. After this, choose() and showEvent() call picker_->refreshNow() instead of redraw(), and redraw(), rows_, and optionRow() go away.

The header has to change too. It forward-declares OptionPicker instead of FormRow, exposes a picker() accessor, drops the <vector> include, and holds an OptionPicker* member. The tests must now open the picker's label row and choose a menu item instead of tapping a row. The picker row is wider than the old rows, so the pushed page probably needs more room; the tests show it at {540, 560} instead of {420, 560}. The screenshot helper should also process pending events so the layout has settled before the capture.

The tests should check that the stored "-f" maps to chosenTag() 1. Choosing "Swedish" from the menu should store "_SE" and move the tag to 2. An unknown stored value should give a nullopt chosenTag() and leave the stored "_XX" untouched. The Done button and the picker must stay inside the window without overlapping, and Done must still dismiss the page.